The fuzz harness that compares our JSON text type against Boost.JSON stops compiling now that `value()` on a parsed text or member can report failure rather than always returning a value. Update the harness so it builds again and counts a failed conversion as a mismatch.

The harness passes `parsed->value()` and `member->value()` straight into `same(...)` alongside the boost tree. That only works while `value()` hands back a plain value. Since `value()` now returns something optional-like that may be empty, those calls no longer fit `same`'s parameter. I need to see how `value()` is declared in the JSON text type to confirm it is optional-like and exposes boolean testing and dereference. I keep the value in a local, test it, and dereference it only when it holds something. A simple `*parsed->value()` would be dereferencing an empty value whenever conversion fails, and the harness should report that case, not crash on it.

An empty result counts as a failure with the existing messages, "member value differs" and "value differs from the reader's", because the reader parsed successfully there. That covers the top-level comparison and the member comparison inside `check_members`, and since that function recurses while `levels` is above zero, the check applies at each nested level it reaches. The other checks stay as they are. A test input should include nested objects so the member path runs.